Reading untrusted XML costs more than it should. Once a text passes the plain-document check, it is parsed with juce::XmlDocument. That parser takes time roughly equal to the number of references times the length of the value they sit in, so a chunk packed with "&quot;" up to the allowed limits is slow to load. The UTF-8 check lets overlong forms through, and JUCE decodes those as the ASCII they spell: a quote, a '<' or an end of text. I want untrusted text read in time linear in its length, into the same tree JUCE would build, and malformed UTF-8 refused strictly.

SafeXml::parseUntrustedXml first checks that the text is a plain document, meaning the subset of XML our writers produce. After that check it probably hands the text to juce::XmlDocument. The plain-document check limits names, attributes and references (kMaxReferenceOffset, kMaxAttributeReferences), but the parse that follows still has a slow step. XmlDocument grows an attribute value by reallocating it at every reference, so four preset paths filled with "&quot;" to the limit cost references times value length. Adding a child also walks its siblings. The limits keep this bounded, but it is far from linear, and I want a benchmark that reads that exact worst case with both readers, side by side.

The other gap is SafeXml::isValidUtf8, which promises only "well-formed" bytes. JUCE's own check accepts overlong forms, and its decoder then reads "\xc0\xa2" as a quote, "\xe0\x80\xbc" as '<' and "\xc0\x80" as the end of the text. A byte-level check of the structure could therefore accept a text that JUCE later reads differently. PresetFiles already has a strict version that refuses overlong forms, surrogates and values past U+10FFFF. I will make SafeXml's the strict one, drop the PresetFiles copy, and point PresetManager::resolvePresetFile at SafeXml::isValidUtf8. Anything else that calls the PresetFiles version still needs a look.

For the parse, I could lower the reference limits, but presets with quoted paths are legitimate, and lowering them would not fix the sibling walk. Instead I will write a builder that runs only on text the plain-document reader has accepted. It gathers every value and text in one growing buffer, and it collects children and links them once their parent ends. Because the structure is already checked, the builder does not check it again. It still never steps past the terminating null, so a mismatch between the two readers cannot make it read beyond the text.

The hard part is matching XmlDocument exactly, including its quirks. The header and comments are skipped. Attribute values keep their characters as written, with references decoded, so CR LF inside a value stays as it is. Between elements, text is kept only if it holds a character other than white space. Within such text, comments are removed, CR LF and lone CR become LF, and a reference counts as white space when the character it names is ASCII white space. CDATA is always kept, even when empty. There are cases to get right: &#160;, &#12288;, \v and \f are not ASCII white space; &#xD800; and &#x1F600; need the same handling JUCE gives them; names contain '-', '.', ':' and '_'; a closing tag may have space before its '>'.

The test should be differential. I will describe both trees in text with a shared helper and compare them. First comes a table of hand-picked documents covering the cases above, each asserted to be a plain document. Then come a few thousand random plain documents from a fixed seed. The generator mixes both quote styles, every kind of white space, references, comments, CDATA, one- to four-byte characters and nesting to depth four. On failure, the message should print the seed, the index and the document.

For UTF-8, the refusal test grows to cover an overlong quote, an overlong '<', a surrogate and a value past U+10FFFF. Each of these must fail isValidUtf8 directly and must also be refused through the binary path. The "fine" case gains a four-byte emoji so that valid four-byte sequences still pass. The header comments should say that parseUntrustedXml returns the tree XmlDocument would build, and that it returns null only for invalid UTF-8 or text that is not a plain document.